When the command line holds a value with control characters, such as an escape sequence in a planet name or a stray argument, the error messages echo it raw. The terminal then acts on it: it retitles the window or clears the screen. Error output should show such text visibly and inertly, and the user should still be able to tell what they typed.

Our own check messages paste the value in as it is typed. Examples are "unknown planet " + value and "the value is missing: " + value. Those are easy to fix by running the value through Quoted, which already writes control bytes out in the $'\033' shell form. The option parser's own messages are different, for example "not expected: …" for a stray argument. I don't build those strings, and app.exit writes them straight to err. So in Command I'll have app.exit write its error to an ostringstream, then pass the text through a new Printable helper in the same header as Quoted before it reaches err. Help and version still go to out as they are, so only the error stream is filtered.

Printable can't quote the whole message the way Quoted does. It has to escape only bytes 0x00–0x1f and 0x7f, writing each as a backslash and three octal digits. Newlines must survive, because the parser's messages end in one and may span lines. With a signed char, bytes of 0x80 and above are negative, so the c >= 0 test lets UTF-8 through untouched. A test should cover a planet name carrying an OSC title sequence and BEL, the sky subcommand with "\x1b[2J", and a stray argument. It should check for exit status 2, the exact escaped text, and no ESC or BEL left anywhere in err.